The precondition check rejects any database whose collation is case-sensitive. An Azure SQL database can have a case-sensitive data collation but a case-insensitive catalog, and the run works fine there. The check should stop blocking such databases and still reject ones where names really do not resolve.

Today CheckPreconditions reads DatabaseCollation. If the collation is non-empty and IsCaseInsensitiveCollation says it tells case apart, it adds CaseSensitiveCollationProblem. The collation alone does not decide whether the run's mixed-case catalog names resolve, though. Azure SQL's CATALOG_COLLATION can make the catalog case-insensitive while the data collation is case-sensitive, so the check refuses databases that would work. I would rather ask the server directly than guess from the collation name. I'll add kNameResolutionSql, which looks up SYSCOLUMNS and its column COLORDER in upper case, and a helper CatalogIgnoresCase that returns true only when there is a row with at least two fields and both are non-null.

The probe runs only after the collation check fails, so ordinary case-insensitive databases pay nothing extra. If the query returns no row or nulls, I keep reporting the problem, but nothing is reported when the collation is empty. Tests should pin down three cases: a case-sensitive collation where the probe resolves both names reports no problem, one where it yields nulls still reports it, and a case-insensitive collation never issues the probe.